The Sun/Moon eclipse check depends on process-wide state for the ephemeris and ΔT that it uses to compute geocentric places. Every caller in the engine is moving to an explicit place context, so the shared global does not leak between callers and each computation uses the ephemeris and ΔT it was handed. The eclipse check should also draw its Sun and Moon places from the context its caller supplies.

SunMoonEclipseCheck first uses the horizon to decide whether a solar or lunar eclipse could be seen. For the lunar case it calls GeocentricApparentPlace twice, once for kSun and once for kMoon at jdTt, and passes both positions and distances to LunarEclipseCheck. Any status other than kStatusOk is already returned offset by kEclipsePlaceFailureOffset, so failures are handled here. The only thing still tied to global state is the place call. Elsewhere GeocentricApparentPlace is gaining a PlaceContext& as its first argument, and the almanac and heading code now pass context through, including context.deltaT. Because of that, this function has to take the context and forward it.

I'm adding PlaceContext& context as the first parameter so it matches PrepareInstant, ComputeSunAlmanac and the heading functions. The header needs the same signature and must include PlaceContext.h. The context is a non-const reference because the place computation probably mutates it, for example through ephemeris reads. Every caller of SunMoonEclipseCheck has to pass its context, and those call sites still need checking. Behaviour should not change. A test should build a context with an ephemeris opened and confirm that the lunar eclipse results match for a known eclipse date. It should also confirm that a failing place still returns the offset status.